Renaming fields in an album scheme can write past the end of the new name buffer. The buffer is sized assuming each old field name is stored once. If several field definitions point into overlapping or shared bytes of the old name list, the rebuilt list can be longer than what was allocated. The oversized length is only noticed after all the copying is done. Rename should refuse such input with the usual out-of-memory error before any write goes out of bounds, and never corrupt memory.

Today renameFields allocates pass.names with room for old.fieldNameSize() + defs + kSpecNameSize * list.renames. That covers every existing name once with its NUL, plus up to a spec-sized name per rename. The loop then copies either the new name from the change entry or the stored name found at def.nameOffset() into pass.names at size, with no bound check. The only limit is a check that size exceeds 0xFFFF, and it runs after the loop has finished. If two definitions share a name, or their offsets overlap in the old list, the stored lengths add up to more than fieldNameSize(), and the memcpy runs past the allocation. The late 0xFFFF test also lets size grow past what a uint16_t offset can hold before it complains, while setNameOffset has already been given truncated values.

I want the check inside the loop, before each copy. I'll keep the allocation size in a local, room, so the loop compares against exactly what was allocated. Each iteration will refuse when size + length + 1 exceeds room or 0xFFFF. It reports kErrNoMemory with kSchemeStepNameBuffer, as the old post-loop check did. I could instead allocate a worst-case buffer or dedupe shared names. But shared names in a scheme are odd input, and refusing them keeps the output layout simple, so I'll refuse and say so in a comment. The copy splits into two branches. A rename always copies specNameLength bytes. A stored name is copied only when its length is nonzero, as the old code's length > 0 guard did.

Tests should cover these cases. A scheme whose definitions share a stored name must fail with the no-memory error and write nothing out of bounds. A total that crosses 0xFFFF must fail. An ordinary rename must still produce the same offsets as before.